The simulated board has no model of the ribbon transport. Firmware that drives the ribbon motors and reverse clutch, or reads the ribbon encoders on IN2, gets nothing back. Tests also have no way to inject ribbon faults per print unit, such as a cut ribbon, ribbon end or jammed encoder. Each unit's ribbon, loaded from the board inputs, should be simulated.

Today InstallMechanismDevices builds the DC mechanism, sets its ribbon panels and echo, and then adds InputFaults with only the clock, the FPGA and the DC mechanism. Nothing models the two ribbons. I am adding a RibbonMechanism device in this function, after the DcMechanism and before InputFaults. It takes the board, the FPGA, the config port, the GPIO, the DC mechanism, inputs.ribbons and inputs.ribbonDriveMode. It has to come after dc because it observes the same FPGA writes and relies on dc's motor decode already being up to date. It has to come before InputFaults so that InputFaults can hold a pointer to it and forward SetRibbonFault. That pointer defaults to null, so a board without ribbons still builds InputFaults.

Paper travel comes from the main stepper. InstallStepperDrivers looks up the ribbon mechanism and calls FollowMainStepper. That probably depends on the stepper drivers being installed after this function, and I need to check the order.

Tests should cover two things: faults toggled through InputFaults reach the right unit, and the encoder bits on IN2 start in their idle state.